The figure rows options page has no way to control how secondary structure is drawn in figures. Users cannot choose between letters, coils, or cylinders for structure shapes, and cannot toggle structure labels, accessibility, or numbering. These settings should be on that page, in their own group, and bound to the figure layout options.

Today figureRowsLayout builds the column-mark rows, ending with the Reference, ShadeIdentical and Columns rows, and radioGroupSpecs returns nothing for OptionsPage::FigureRows, which shares a break with Annotate. I plan to add a third group to the layout, using kGroup3 with the kExplain4 explanation. Its first row has a kGroup4 label followed by three radios: StructureLetters, StructureCoils and StructureCylinders. Below that come one-check rows for StructureLabels, StructureAccessibility and StructureNumbering. The new FigureRowsControl ids run from 1148 to 1153. I keep the shapes as a radio group rather than separate checks because they are mutually exclusive, mirroring how the paper sizes on the figure page use indices 0 to 3.

FigureRows therefore needs its own case in radioGroupSpecs that maps the three radios to 0, 1 and 2, and Annotate keeps the plain break. bindPage binds radioGroup(page, 0) to figureLayout.structureShapes and the three checks to their fields, so the group's index and value order must match the binding. The page-membership test should list all six new ids under FigureRows. It should also confirm each id appears exactly once.